The band table that the command-line tool prints shows only the raw receive and transmit limits stored for each band. It does not show what the program makes of those limits: whether each band counts as present in the radio, which main bands result, and which band the program would fall back to by default. Someone debugging a radio image has to work these out by hand. The printout should report them next to the stored table, using the same interpretation the program itself uses, so the two cannot drift apart.

Right now printBandTable writes a header and then, for each name in the BandName option table, writes the name followed by the four edges from readBandEdges, with "-" for an empty edge. That is purely the stored data. The program's own view of the bands lives in BandState, which can load its limits from a MemoryImage and derive the enabled flags. So the obvious route is to build a BandState from the same image inside the printer, call loadLimitsFromImage and deriveEnabledFlags, and report its results. Re-deriving "in radio" locally from the edges would be simpler, but it would duplicate the rule and could quietly disagree with the real logic.

I plan to add an "In radio" column, showing yes or no from bands.enabled[b], right after the band name, and widen the header format by one argument to match. After the loop I print the two main band ranges, each only when firstMainPresent or secondMainPresent is set, and the band returned by defaultBand(), which is negative when there is none. A small helper formats a BandRange. I treat a range whose lower and upper are both zero as "(none)" rather than printing "0 - 0". A comment states the rule as I understand it: a band is in the radio when its receive lower edge falls within that band's range, and the working edges are the receive edges. I still need to check that this matches BandState.

Indexing bands.enabled by b assumes its size matches names.size(). I need to confirm that. A test should feed in a known image and check the yes/no column, the main band lines, and the default band line, including the case where nothing is present and every line reads "(none)".